When a game ends on the board, the player can share the result or open statistics, but there is no way to see an analysis of that game: how many answers each line left, and the line the analysis would have played. Reaching it should take one click beside Share on the ended board. It must stay reachable by keyboard in the same way as the other end-of-game buttons.

Today BoardWindow connects the end-of-game panel's statisticsClicked to focusStart() and re-emits it as statisticsRequested. Its tabOrder() runs start, home, hint, Share, Statistics, then the strip's row stop. The panel is gaining an Analysis button beside Share, and the registry and application are gaining a handler to open the analysis of the ended game. So the board has to forward that click the same way it forwards Statistics. It should hand focus back to start, then emit a new analysisRequested signal, rather than calling into the application directly. Keeping the same relay pattern as Statistics lets ScreenRegistry wire both the horizontal and vertical boards through one Wiring entry.

For tab order, I put the Analysis button just before Share, because it sits to the left of Share on screen. That keeps keyboard order matching the left-to-right layout. The button is often hidden, for example during play or when the game doesn't qualify, and a hidden button probably drops out of the focus chain anyway. KeyRouter also needs to treat Space and Enter on Analysis as a button press. A test should check that tab order runs hint, Analysis, Share, Statistics, and that clicking Analysis emits analysisRequested and moves focus to start.